When a line's serial work fails, the gateway currently just logs "stopped" and that line stays dead until restart or reload. We want a failed line to start again on its own after a growing wait, and to tell the broker about it through a line event that carries the failure text and the delay before restart. We also want the unit's retained topics, including the Home Assistant discovery config topic, to be computable so they can be cleared when a line or unit goes away. The gateway's own availability topic should be derivable in one place.

In this file, discoveryPayload builds the unit's object id inline. It prefixes "varno_", joins the line and address with underscores, and turns every dot into an underscore. The poller now needs the discovery topic of a unit without building the whole document, so it can list the retained topics to clear: availability, params, status and, when discovery is on, the discovery config. If that list rebuilt the id separately, the two could drift, and a clear would miss the real retained config. So I pull the id into one helper in the anonymous namespace. Both discoveryPayload and a new discoveryTopics call it. discoveryTopics returns the single sensor config topic under discoveryPrefix/sensor/clientId as a vector, so a later unit with more than one document is easy to add.

The supervisor that restarts a line on failure needs a payload for the line's event. It carries a type, the failure text, restart_in_s and an ISO timestamp. The text comes from an exception message and may not be UTF-8, and a plain dump would throw on that. So I dump with error_handler_t::replace, which substitutes invalid bytes instead of losing the event. The gateway availability topic gets a small builder too, so it is spelled the same wherever it is used.

Tests should check that discoveryTopics matches the topic that discoveryPayload produces, including addresses with dots. They should also check that lineEventPayload accepts invalid UTF-8 text and still holds the restart seconds and the type.